The check for files saved as UTF-16 (Windows "Unicode") lives privately in the deal file reader and looks only at the first two bytes. A file whose first character is accented is missed, and a file that merely starts with a character followed by a zero byte is wrongly refused. Other readers, probably the plan file reader, need the same check. It should be shared and should judge more of the text.

Today the reader treats the bytes as UTF-16 if they begin with either byte order mark. Failing that, it needs a single pair of ASCII character and zero byte, in either order, at the very start. The ASCII test uses a plain char compared against ' ' and '~'. So a UTF-16 file that opens with a Latin-1 letter such as é fails the test and is read as garbage. Meanwhile any two-byte file like "A\0" passes. I am moving the check into the text encoding code so other readers can call it, and the deal file reader will include that header instead.

With no byte order mark, I judge up to 32 byte pairs. A "text" byte is tab, newline, carriage return, or any unsigned byte from space upward except 0x7F, so Latin-1 letters count. I count little-endian pairs (text, then zero) and big-endian pairs separately. Either count must reach seven eighths of the pairs, because a character outside Latin-1 has no zero byte and shows up now and then. At least 4 pairs are required, so files shorter than 8 bytes without a byte order mark are no longer flagged, and a trailing odd byte is ignored. Tests should cover both byte order marks, both byte orders without a mark, a leading accented letter, one stray non-Latin-1 character, a too-short input, and ordinary text that has a single zero byte.